When a recovered MTS video chain stops in the middle of its streams, with the rest of the file lost or lying where nothing joins it on, the record still looks like a whole recording. Nothing in a scanned run says whether its last packets finished the streams' PES packets. The scan should note, for each run, whether its last packet of each followed stream (video, audio, and graphics where the stream carries them) ended a PES packet. Joining can then mark chains that stop short as incomplete instead of presenting them as whole files.

Today, when a run's packet goes on, `NoteArrival` only records its arrival time among the run's steps and skips null packets, because padding may carry any arrival time. The item a run leaves behind says how it was timed and padded. It says nothing about where the elementary streams stand at its end. On the joining side, `MakeMtsRecord` marks a record as guessed only for unsettled cuts or unsettled runs. A chain that ends cleanly on a sector boundary, in a file whose later bytes are simply gone, comes out unmarked as if it were the complete recording.

The signal is in the packets themselves. A writer cuts a packet's payload short with adaptation-field stuffing only where a PES packet ends. A PES header may also declare its length, and that length ends exactly at some packet's last byte. So for each followed PID I plan to track a count of bytes still due and an ended state, updated in a new `NotePesEnd` called from `NoteArrival`. The run's flag would then be set only when every followed stream's last packet ended, and the video must be among them. I considered using the declared length alone, but video PES headers usually declare 0, meaning the length is open, so stuffing is the only evidence for video. I also considered trailing nulls or aligned size alone, but those say nothing about the streams. The join still uses size too: `ReachesItsEnd` also wants the opening tables and whole 32-packet aligned units.

Several details are easy to get wrong, and they need explicit handling:
- An adaptation field of length 0 is itself a single stuffing byte.
- A field holding only a PCR and no stuffing is not a cut.
- Private data and extension fields carry their own lengths, so stuffing is whatever remains after them. A private field that fills the field exactly means there is no stuffing.
- Bytes after a met declared length turn the state back to unknown, rather than counting as ended.
- A field long enough to leave no payload is damaged and resets the state.
- The association table, at index 0, carries sections rather than PES packets, so it is ignored.
- Null packets must not disturb the state.
- Graphics count only where the stream carries that PID.

Beyond the scanner, the join tests need a helper for runs carrying the flag, and their existing cases need updating. Chains that ended "cleanly" before will now be marked unless they also reach the stream's end in whole units. The record logic needs the new completeness check on the computed size.

For this scan test I want a table of tails appended after 300 packets from `StreamMaker`, with continuity counters carried on, and the result embedded at sector 10 of random bytes. For each case I assert that exactly one run results, that it reaches past the last followed packet, and that the flag matches. Each case then pins down one point:
- Stuffing on all three streams, in any order, ends; null and table packets after them do not spoil that.
- A clock-only field does not end; a zero-length field does.
- Private data that fills its field does not end; private data followed by stuffing does.
- An audio packet in mid-PES does not end.
- A declared length of 178 is met in one packet, since 6 plus 178 is the 184 payload bytes. 500 is not met. 362 is met over two packets. 178 followed by one more packet is not an end.
- An open-length video start does not end.
- A stream without graphics still ends, while one that carries graphics left open does not.